When the program starts and the cheques database file is missing, the start-up stops connecting at that point. The photos and history databases stay closed for the rest of the session, so windows that depend on them break. A professional's photo does not show, and a return visit cannot be recorded, even though those files are fine. Each database should connect the first time a window needs it. The cheques database should keep failing with a readable reason while its file is absent, and should connect on the next use once the file is back.

Today the logon module's start-up, DataModuleCreate, connects the databases one after another. When the cheques file (DUROCHEQUES22.FDB) is not there, the sequence ends at that step. Logon is connected, but Fotos and Histor are never opened. Nothing tries again later, so for the whole session every window that reads the photo table or writes the history table meets a closed connection. One bad file takes down features that have nothing to do with cheques.

One fix the start-up sequence invites is to keep going past the failure so the others still connect. That covers only part of the problem. A cheques file that is restored while the program runs would still never be picked up, and it bakes the start-up order into every window's behaviour. I would rather leave the start-up as it is and make a closed database connect when it is first used. Opening a query on it, or a window that reads through it, should attempt the connection at that moment. That one rule covers the photos, the history and a cheques file that comes back. If the attempt fails, the use should raise a DatabaseError, and the database's lastError should carry the reason so the message is not blank. It should also not remember the failure, so the next use tries again.

This probably touches the database and query layer in the platform code, where an open on an unconnected database has to trigger the connect. I still need to check how the vendedor window loads its photo and how TFormInsHisto writes history. Either may test isConnected itself, or go through a path that does not open a Query. Each of those paths needs the same connect-on-use behaviour.

The edge cases are these. A file missing for good must fail on every use, each time with a reason, and must not crash or hang. A file that reappears must be picked up without a restart. Databases that were never touched should stay closed, so the start-up cost does not grow.

The test sits with the vendedor tests because that window exercises the photos database. It runs with no server variable, through VariavelServidor set to nullopt, so the paths point at local files. It stores a JPEG for professional 3, renames the cheques file away, runs DataModuleCreate and checks that Logon is connected while Fotos and Histor are not. It then checks that the vendedor window shows the photo and leaves Fotos connected. Confirming a return in TFormInsHisto must be accepted and leave one row in HISTORICO in the history file. A query on LogCheque must throw DatabaseError with a non-empty lastError. After the file is renamed back, the same query must open and LogCheque must report connected.